The fuzzer only ever exercises the driver against the cards' stock info records. Board and FPGA types without names, more spaces or banks than records hold, and clock or DMA counts the card lacks are never tried. The fuzzer should vary these records, and a seed input should reach that path.

The seed generator builds each starting input through Writer. It takes a setup byte, then calls with their arguments, and adds each input to the seed list under a name. Seeds like fault_empty_record and closed_handle cover faults and handle misuse. None of them sets the new card-records setup bit, so the fuzzer would have to find the six extra record bytes on its own. I am adding an "odd_card_records" seed with kReady | kCardRecords. Its records use board 12, FPGA type 200, 9 spaces, 9 banks, and 3 for both clocks and channels, packed as 0x3 and shifted into the high nibble. 9 and 3 are the largest values that survive the harness's modulo 10 and modulo 4.

After that the seed calls kInfo, kBank with bank 8, and kRead8Dma with channel word 0 and a count of 4. Each call goes through a handle, so every command reads the altered records. Bank 8 lies past anything real records are likely to keep. It still needs a look whether the handle comes from kReady's open bits. The record bytes must come straight after the setup byte and before any call, or the calls are parsed wrongly. The harness puts the records back afterwards, so the seed should not disturb the inputs that follow it.